The replay tool's code reports success or failure in several unrelated shapes. One is a web-specific result type for list building, another a theoretical-range load that is tested through its range field. This should become one uniform success-or-failure result, so callers check and unwrap every outcome the same way.

In this file, WriteFlights holds the output of BuildDelimitedList as a WebResult<std::string>. That name ties a replay writer to web code. It tests the result as a bool and reads *list.value. RunReplay reads ReadTheoreticalRangeFile's TheoreticalLoad by checking load.range and moving load.range out, with the error in load.message. Each kind of result has its own shape, and argument parsing elsewhere is moving to ReplayArguments::Ok/Failed built around a Command<ReplayOptions>. So I am bringing these call sites onto the general Result type. Each gets tested with its boolean conversion and unwrapped through .value.

What follows depends on BuildDelimitedList now returning Result<std::string>, and on TheoreticalLoad being that same result shape with value and message. Both need checking where they are declared. The behaviour must stay the same. A failed range load still prints "drevanto-replay: " plus the message and returns 1, and a failed list still makes WriteFlights return false. Tests should pin both failure paths, and a successful load still filling theoretical.